When the pitch shifter gets material with a lot of energy at the very bottom or spread across the spectrum, it can come out much louder than it went in. The cases are a DC step, broadband noise and sparse click trains, shifted up or down by up to an octave with the formant option on or off. The output level should follow the input level. A jump in level can hit speakers and ears hard, and it makes the effect unusable on real mixes.

In PitchEngine::mapBins, the peak search walks k from 1 to nb − 2 and compares each magnitude with both neighbours. So bin 0 and the top bin can never be peaks. For a step, almost all the energy sits at DC. Its magnitude never becomes a peak, so it gets claimed by whatever nearby peak the mapping hands it to and is carried to a shifted bin. Energy that should stay at 0 Hz ends up at a nonzero frequency, and the level can rise. My fix is to scan every bin and treat a missing neighbour as −1, which any magnitude beats. An edge bin then becomes a peak when it is a local maximum above the threshold. DC then maps to DC, and the existing check on the exact frequency still applies. I prefer this to special-casing DC after the loop because it keeps one rule for every bin and also covers the Nyquist end.

The test should feed silence for the first half, then a step, Gaussian noise and a click train every 4800 samples. It should try −12, −7, +7 and +12 semitones, with formants held for the downward shifts. Two things need pinning. The output peak must stay below 1.5 times the input peak. The output RMS over a later window must stay above 0.2 times the input's, with the input window moved back 5760 samples to allow for latency, so that the fix cannot pass simply by muting the signal.